Asking the device factory for a microphone object always fails today. The library only hands out a placeholder declaration and never creates a real one, so clients that need microphones cannot list them, read their vendor, product and revision IDs, change volume, mute, echo or noise cancellation, or hear about arrivals, removals and level changes. The microphone object should be a working member of the library. Clients need its full interface, the property and access-type numbers it uses, and the sink they implement for its events. It should be shared and tied to the core the same way the camera object is.

Right now the header only forward-declares `IOrvMicrophoneDevice`. Its comment says the interface is declared elsewhere and is merely handed out here. On the factory side, `CreateMicrophoneDeviceObject` returns nullptr and `DestroyMicrophoneDeviceObject` does nothing. A factory test, `ObjectsThisBuildLacksFailWithoutCountingAndKeepTheCore`, pins down that `GetMicrophoneDevice` answers -1 and leaves a null pointer. Nobody outside the library can call a single operation on the object, because the only thing they have is an incomplete type.

The fix has two halves. The header must give clients the real interface. The factory entry must create and destroy a real object. For the header, I declare `IOrvMicrophoneDevice` as a pure-virtual struct. Clients call through its vtable, so the order of its methods is part of the contract, and I keep that order fixed: register and unregister first, then count, index, IDs, name and path, property access and attributes, get and set, event enabling, default device, and `Reserved`. Next to it goes `IMicrophoneDeviceManagerCallback` with property-changed, arrival and removal. Both get protected, non-virtual, defaulted destructors, following the pattern of a sink and an object the library owns. A client cannot delete either one through the interface, so release has to go through the factory.

The property numbers and access types must be named constants in the header, because the prop argument and the access-type output are just numbers otherwise. Properties 0 through 7 cover product ID, vendor ID, revision, volume, energy, mute, AEC and NC. Access types are -1 for not available, then read-write, read-only and write-only. The value ranges belong in the comment. Volumes run 0 to 65535, but a full-scale endpoint volume reads 65536, which a client would otherwise take for a bug. Mutes and the two switches are 0 or 1, and energy runs 0 to 65535.

The threading and lifetime rules also belong on the interface. Arrival, removal, echo, noise and energy events come on the thread that first registered, and only while that thread dispatches window messages. Volume and mute events come on the thread that first read or wrote them. Every operation answers 0 or -1. Until the first `RegisterCallback`, only register, unregister and `GetDeviceVidPidRev` work. Sinks must be unregistered before the object is released. A sink may release the object from inside one of its own calls, so `DestroyMicrophoneDeviceObject` goes through a `Destroy` method on the wrapper rather than a plain delete. I note that next to it. Energy events flow only while the microphone records, and the comment on `EnableDevicePropertyEvents` says so.

Beyond the header, the factory entry creates `CMicrophoneDeviceManagerWrapper` with a nothrow new, passing it the core device manager, and includes its header. The wrapper itself, and probably some wave-device helpers it leans on (resolving a device ID or handle, filling capability records, querying a format), still need writing or a look. Those are separate pieces of work.

In the tests, the old factory test that expects failure has to go. In its place I want a test that asks for the microphone object twice and checks that it gets the same non-null pointer and that only one core is created. It should call `GetDeviceVidPidRev` before any registration and check that it answers 0, which proves that call goes straight to the core. Finally it should check that the first release leaves the core's release count at 0 and the second brings it to 1, so the object holds the core until its last reference goes.